When root serves an administrators-only named pipe on a machine that another administrator set up, that administrator cannot connect. The socket belongs to root and only root may use it. The owner of the machine root should be able to connect as root does, and the documentation should say so.

Today the header comment says that for a name without broad security attributes, only administrators may connect, meaning root, who owns the socket. The server binds the socket and chmods it to a mode that was worked out from GrantsOtherAccounts and passed in. For the administrators-only case that mode is 0600, so when root serves the name, the account that owns the machine root is shut out even though it administers the machine.

I will pass a bool instead of a mode. In the administrators-only case, a process running as root hands the socket over with lchown to the uid and gid of MachineRoot(). I hand over ownership rather than widening to a group mode because no group is known to hold only administrators. Some cases change nothing: a root-owned machine root, or a server that is not running as root. If stat or lchown fails, serving the name fails.

The declaration's comment needs updating to match. A test should check that the machine owner can connect when root serves the name, that other accounts cannot, and that names granted to other accounts stay open to everyone.